When the program exits while a setup window still has an unsaved edit, the edit is not reliably saved. Exit should save it, or drop it if it is refused, just as closing the window does. Also, pressing "Dodaj" during an edit should save that row first.

Today the pending edit is only handled in SetupWindow::closeEvent, which calls saveOrDrop on the cursor with checkBeforeSave and then accepts. The main window probably asks its children through the CloseQuery interface when the program exits, so a setup window has to take part in that query. I will move the body of closeEvent into a mayClose() override. It always returns true because a refused change is dropped rather than blocking the exit. closeEvent then just calls mayClose() and accepts the event. The class also needs to inherit CloseQuery in the header.

Separately, the "Dodaj" handler calls m_cursor.insert() directly. I will run checkBeforeSave first when isEditing(m_cursor) is true, so the row being edited passes the same checks before a new one starts. All of this stays inside guarded(), so a refusal stops the insert.

A test should type into a room's Opis field, close the main window, and check that the new text reached the table.